When a zone's refinement stops because the element tables are full, the mesh is still written, but in verbose and debug modes the user sees only the debug trace. The zone then comes out coarser than its sizes ask for. Users should get a warning naming the zone, just as they already do when the node maximum is reached. Silent mode should stay silent.

In zoneLoop, when mode is at least 1 and the code is kMaxNodesReached, the code reports a warning through pgReportInt with the catalogue entry kMaximumReached and the node count. The kMaxElementsReached branch only emits the MG4MEM trace, "APPEL RGRAFT". There is no catalogue entry for "elements full in a zone". So I compose one with pgWarningInt, which formats a text of our own like a program catalogue warning followed by one integer. A small helper, warnElementsFull(k), passes the zone number. I call it right after the trace so the warning line follows the trace's routine line. Adding a real catalogue entry would disturb the numbering the other reports depend on.

The test runs two unit squares with 0.05 sizes across a range of integer array lengths. It skips lengths that give a capacity error. For each status-2 trace it checks that the next line is the warning with the current zone number. It also checks that no warning appears without the trace, that silent mode prints no WARNING, and that the written mesh is valid.